Three things in the diff viewer need fixing.

Clicking the overview strip a few pixels beside a thin change band misses it and jumps far past the change. Such clicks should land on the change the user aimed at.

Inside a changed declaration, the whole block gets one tint, so the lines that actually differ are hard to see. Those lines should stand out.

There is no way to jump to a line number. Users want a "Go to line" command for the focused side. It should accept any number, keep the line within the file, and show some context above it.

Today OverviewTarget accepts a band only if the click falls within a one-pixel slack of its mark, set by the local kSlack. When several bands qualify, it picks the one whose line range is nearest the proportional line under the pointer. When no band qualifies, it returns that proportional line. On a tall file each pixel stands for many lines, so a click three or four pixels below a band lands more than a hundred lines past the change.

I won't just widen kSlack. With a wider reach, neighbouring bands overlap, and choosing by line distance alone can pick a band other than the one under the pointer. Instead I compute each band's pixel gap: zero inside the mark, otherwise the distance to its nearest edge. I reject gaps beyond a shared kOverviewSnap reach and prefer the smallest gap, breaking ties by line distance. Clicks well away from every band still fall back to the proportional line.

For changed declarations I want the lines inside a Changed span that the alignment left unpaired, meaning toOther is negative. I skip Removed and Added spans because those are already tinted whole. I clamp each span to zero and to toOther's size, since spans can run past the text, and I sort and remove duplicates because spans can overlap. If toOther is empty, the result is empty. The editor then needs its own marker and palette colour for these lines, and that colour has to keep text readable in both palette variants.

Go to line takes the typed number as int64 so huge inputs cannot overflow. It clamps the number to 1..lineCount, returns it zero-based, and returns -1 for an empty text. GoToLineTop reuses RevealTop with a third of the visible rows as context, so the view doesn't move when the line is already visible. The main form asks for the number on the focused side, then scrolls and places the caret.

Tests should pin down these cases: a click a few pixels below a band still hits it, clicks beyond the reach fall back, and the nearer band wins where two meet. They should also cover overlap, Removed spans, overrunning spans and empty input for the unpaired lines. For go to line they should check 0, negative, past-end, huge and empty inputs, plus the three scrolling outcomes.